Building the names table costs too much on large inputs. Every added name resizes the writer's byte buffer twice, and every take of completed bytes shifts the remaining bytes to the front of the buffer. Adding and taking should cost little per name, and callers holding a std::string or a view should be able to pass it directly. Offsets and table bytes must stay exactly as they are today.

Today `NamesTableWriter::Add` takes a C string and runs `strlen` on it. It grows `pending_` to hold the longest possible code, encodes the name, then shrinks `pending_` back to `(end + 7) / 8`. That shrink is needed because the encoder adds the new bits onto bytes it expects to be 0. `TakeCompleteBytes` copies the whole bytes out and then erases them from the front, which moves the whole tail every time. The encoder is now being rewritten to take a `std::string_view`, to leave the bits before `bit` as they are, and to clear the bits behind the end code in its last byte. With that, the bytes behind the last name no longer need to be 0. So I can let `pending_` only grow, doubling when it runs short of `local / 8` plus the byte count for the longest code plus one spare byte. On a take, I only need to carry the partial last byte to index 0 when `bits_ % 8 != 0`. Old bytes left behind it are harmless because the next encode overwrites them.

`Add` switches to `std::string_view`, along with the header. `Finish` probably still needs a look: `pending_` is larger than its content now, so `Finish` has to cut at the last name's bits and not return the whole buffer. The tests should pin down two things. First, taking bytes after every name, every few names or rarely gives the same offsets and the same bytes as a single `Finish`. Second, encoding from any start bit keeps the bits before it and the bytes past the last byte untouched.